Several places split text on a separator with their own hand-written loops (the pinyin expression's "?" marks, the comma-separated file types, the reference head/tail pieces). Splitting should behave the same everywhere, keep empty pieces, and never cut inside a multi-byte character.

Today fillExpression and acceptsType each run a findChars loop with a pos cursor, and the reference code has a file-local splitAt that does the same thing and returns views. The logic is the same three times over, differing only in what happens to each piece. I am moving splitAt into the shared text helpers as a public function that returns string_views into the caller's text. That is simpler than a callback-style visitor, and the callers can just range-for over the pieces. The reference code then loses its private copy and its vector include, and this header gains the vector include.

One edge case needs a decision. splitAt looped on findChars even for an empty separator. I am guarding that so an empty separator yields the whole text as a single piece. Because the search goes through findChars, a separator that matches bytes across two GB characters does not split. acceptsType now returns false after the loop. The tests should pin down "a,,b," giving four pieces with the empty ones kept, an empty separator, empty text giving one empty piece, and the no-split-across-characters case.